The simulated radio starts with erased memory (all 0xFF), so a first read shows nonsense: empty groups, "-0.1" V, 2550 Hz tones. It should instead start as a radio fresh from the factory, holding the program's new-document defaults for a chosen band class. Erased memory should stay available on request.

Today SimRadio's constructor fills mem_ with kMemorySize bytes of 0xFF and nothing more, unless the simulate command loads an image. Reading from it therefore decodes erased memory into implausible values. I want the starting memory to be what the program itself would produce for a new document. So I add a bandClass field to SimOptions: 0 for HF, 1 for HAM as the default, and -1 for all 0xFF. Building that image by hand would drift from the real defaults. Instead, a static FactoryImage(bandClass) runs the existing pipeline on a scratch Workspace: BuildTemplateData, ClearImage, EncodeImage. It pads the result to kMemorySize with 0xFF.

The simulate command needs --band-class 0|1, rejecting other values, and --blank. Its usage text should describe these. The tool test that expected a blank read now has to compare the read against FactoryImage(1). It compares only the first 0x5CC0 bytes, since the last byte is never transferred.